When the program runs on a rig with nobody at the screen, for example when a remote flash is started from elsewhere, any message or question opens a dialog that no one can close. A refused start then hangs instead of ending. With KELMOR_UNATTENDED=1 set, messages should go to standard error, questions should take their default answer, and the program should exit by itself with a non-zero code.

Right now main always installs the Qt prompter as the default prompter through SetDefaultPrompter. Every refusal reaches the user through that prompter: no port enabled, channels sharing a port, a missing file, too few remote-flash arguments. On a rig with no one watching, each of these waits on a dialog forever. The prompter is already the single path for messages, so the least invasive fix is to choose which prompter to install. I'm not going to add checks at each call site. When KELMOR_UNATTENDED is exactly "1", I install a StderrPrompter instead. Any other value, or no value, keeps the Qt prompter as it is now. Both objects live in main's scope, so the chosen one lasts through the application's run. The ternary needs a cast to the Prompter base so the two pointer types agree.

A test should run the binary with QT_QPA_PLATFORM=offscreen and KELMOR_UNATTENDED=1 for each refused start. It should check that the process ends with code 2 and that stderr contains the expected message text. For the callers to report a refusal, the flash dialog probably has to return whether it started. That still needs a look.